The storage page test and the other page tests all go through one shared, process-wide page router. Pages registered by one test stay registered into the next, so tests can interfere with each other. Each test should get its own router, so that page registration and value lookups stay separate from test to test.

Right now the StoragePage fixture builds CPellCfgSaveDlg with no arguments and calls PageRouter::Instance().InitPages(). Helpers like PageValue and ExpectValueCases also reach the singleton. So what a test sees depends on whatever pages earlier tests created or left registered. The page constructors and the helper functions are being changed so that the router is passed in explicitly. That leaves this fixture owning a PageRouter and handing it to the dialog, to InitPages, to PageValue(router, 126) and to ExpectValueCases(router, *page, ...). A simpler option would be to reset the singleton in SetUp, but that keeps the hidden global and the ordering hazard.

Destruction order is an edge case. Members are destroyed in reverse order of declaration. Declaring router before page means the page is torn down first, while its router is still alive, and I'll say so in a comment. The same fixture change applies to the counter, serial, SMS/Modbus, basic-page and unedited-value tests. What the tests check stays the same: an empty selection for 1173 still yields no value for 126, and the value cases keep their expected strings, now read through the test's own router.